Print preview has no test coverage today. The tests exercise choosing a printer and cancelling the printer dialog, but nothing shows that preview really runs the printout against the preview's own paint device, or that it stays free of the printer-choice dialog. A test should confirm the printout paints at least once, that accented Portuguese text goes through cleanly, and that no prompt is raised.

The existing CurrentPrinter tests use a ScriptedPrompter to stand in for the printer dialog, and they check what it was asked to show, as in CancelLeavesThePrinterAsItWas. Preview is different. `preview` opens a real modal window, so a test that calls it blocks unless something closes that window. I plan to queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running it finds QApplication::activeModalWidget() and closes it. The null check matters because the timer could fire when no modal widget is up.

Inside the callback I want to do what real report code does. I take the device from selection.ShowPrinter(), assert that it is non-null, and build a ColumnPrinter with selection.printerFont(). I print accented text, "Visualização", and expect endDocument() to succeed. The preview may paint more than once, so I count the calls and check for at least one. I also check that prompter.shown is empty, which shows preview never goes through the printer-choice prompt. The test needs the includes for ColumnPrinter, QApplication, QTimer and QWidget. It also probably relies on a QApplication from the test main, which I still need to check.